An exception thrown while Qt delivers an event currently unwinds through the Qt event loop. Qt does not allow that, so the program may abort or misbehave. Such failures should instead be logged and the loop should keep running. The front-end tests should run under the same kind of application the desktop program uses, so they exercise that behaviour.

The shared test helper `qtApp()` builds one plain `QApplication` for the whole test binary. The desktop program is switching to a guarded application that catches exceptions escaping event delivery and reports them to a logger. If the tests keep a bare `QApplication`, they run under different rules from the real program. A test that checks a raw Qt object's exception is caught at the application's notify cannot even cast `qt` to the guarded type. So I construct the guarded application from `platform/qt/qt_guarded_app.h` here, and I leave the helper's return type as `QApplication&` so that existing callers stay unchanged. I also reword the header comment so it no longer promises a bare `QApplication`.

By default the test application has no logger attached. A test that wants to see what notify catches sets a logger and clears it again before that logger goes out of scope. The desktop program does the same before returning. The new services test should check two things. A posted `bad_alloc` and a posted `runtime_error` are each logged by the app, and the loop goes on to a later post. An exception thrown by a plain `QObject::event` reaches the application's logger with its message.